The period picker tells its owner about a user's month or year pick through a single callback property, so only one listener can be attached at a time. It should announce the pick as a Qt signal instead, so any number of widgets can connect and disconnect in the usual Qt way. Writing the properties must still never announce a change.

Right now TPeriodeBulanTahun holds OnItemChange, a std::function taking the sender, year and month. userPicked() calls it when it is set. That gives a single listener slot that each owner has to assign, and it can't be driven through connect/disconnect the way the rest of the Qt code is. ListWindow is moving toward signals too: refresh() now emits listLoaded, and the line edits are getting rightButtonClicked. I'll replace the callback with a signal, itemChanged(quint16 year, quint16 month), declared under signals. I'm dropping the sender parameter because receivers that need it can call sender() or capture the picker. The <functional> include can go as well.

userPicked() will emit the signal with Year() and Month(). ListWindow::addPeriodFilter will connect the signal to refreshShowingErrors. Any other assignments to OnItemChange need a look. The existing test should connect to itemChanged and still check that SetMonth, SetYear and SetMonthNames send nothing. Only the user's picks from the combo boxes should send it, carrying the values read through Year and Month. Elsewhere, the list test that called the callback directly will emit the signal instead.